Several string operands (StringCrop, Contains, Clip) repeat the same property-validation block: check each required property, trace an error naming it, and record a result code. The ini-file operands also repeat the same reader lookup. This repetition invites drift in messages and codes. StringCrop's validation should be expressed the same way as its siblings. Behaviour must not change: the same traces, the same result codes, and the same check of the seek-from property once everything required is present.

Today StringCrop::validateProperties starts with status at RC_SUCCESS and checks the three required properties in turn. For inputString, startString and endString it traces an error with that property's line constant and message and overwrites status. inputString sets RC_TEXT_PROPERTY_ABSENT, and the other two set RC_INDEX_PROPERTY_ABSENT. Because each failure overwrites the last, the last missing property decides the code, and every missing one is traced. Only when all three are present does it ask seekFromOf whether the seek-from property is usable, and if not it reports RC_INDEX_UNUSABLE. I plan to describe the three properties in a static constexpr table of RequiredProperty entries and pass it to checkRequired, the same way Contains does. I have to make sure that helper traces every missing entry and keeps the last-failing-wins rule, or the codes will shift. Since status becomes const, the seek-from failure returns RC_INDEX_UNUSABLE directly. Clip uses checkIndexedText, but that helper is probably tied to Clip's startIndex/endIndex messages, while StringCrop's say startString and endString. So the general table fits better here.

Tests should cover each property missing alone and expect that property's code. They should cover several missing at once, where the traces must all appear and the code must match the old order. They should also cover an invalid seek-from with everything present, which gives RC_INDEX_UNUSABLE, and a missing property, where seek-from is not consulted.